Picture loading reads files in its own way: it checks whether the file exists, opens it, asks its length and reads it. A special file such as a device or a pipe gets no precise answer, and read failures get a different message from open failures. The picture size cap is a private number in this one file, while the other readers in the program keep their caps elsewhere. Picture loading should read files the same way the rest of the program does. Its size cap should sit alongside theirs, and the user should be told clearly why a file was refused.

Right now readPictureFile opens the path with wxFile under a wxLogNull. It takes the Length, rejects anything over a local kMaxFileBytes of 256 MB, resizes the buffer and reads it. It has separate messages for "cannot open" and "cannot read". The import dialog already goes through platform::readWholeFile with a byte cap. That function already turns errno into Chinese reasons, and it is gaining entries such as "文件过大" and "不是普通文件" for ENXIO/ENODEV. The picture path is the odd one out, and wxFile's length check tells the user nothing useful for non-regular files.

I'll call platform::readWholeFile with toolkit::toUtf8(path) and a shared limits::kMaxPictureBytes from core/limits.h, then copy the string into the Bytes buffer. I'll drop the wx/file include and the local constant. Rather than pass the system reason straight through, I map it onto messages the user already knows. "文件过大" keeps the existing 256 MB text. "不是普通文件" gets its own message with the path. Everything else falls back to "无法打开文件". This depends on the reason strings staying exactly as platform/files writes them, so I need to confirm the size-cap rejection really reports "文件过大" and not some other wording. Otherwise oversize pictures would quietly fall into the generic message. The 256 MB text also assumes kMaxPictureBytes is still 256 MB, and I still need to check that in the limits header. The comment about huge files is left hanging with no constant under it, which I should tidy.

Tests should pin down four things: a file over the cap gives the size message, a directory or device gives the "not a regular file" message, a missing path gives the open-failure message, and an empty file reads back as empty bytes and returns true.